When the program starts, it clears the error log from an earlier run only after the screen window has opened. Anything written to the log while the screen opens, such as a note about OpenGL software emulation, is wiped out and never reaches the user. Start-up should clear the old log before anything of this run can write to it, so that every line from the current run stays.

Right now `ScreenOpened` calls `DeleteErrorLog` after the window is up and `ShowCaption` has run. Opening the screen through `OpenScreenOfSettings` can already append to the log, and the deletion that follows erases those lines. `EndWithoutScreen` has the same problem in reverse: it deletes the log itself so that the failure line lands in a fresh file. The fix is to delete once, early. `PrepareStart` runs before the screen opens, so I move the deletion to the end of it, after the media lock is set up. `ScreenOpened` then no longer deletes, and `EndWithoutScreen` just appends its line, because the old log is already gone and anything the failed opening wrote should stay too. I update its comment to match. I don't keep a separate delete on each path, since a single early point is simpler and can't come after a write.

The start-order test has to expect `DeleteErrorLog` first, ahead of the `OpenGLRainbows` constructor and `OpenScreen`. A new test seeds `ErrorLog.txt` with an old line, runs a mode that logs during the screen opening, and checks that the log ends up holding only "OpenGL Software Emulation". The existing test that a plain run leaves no log should still pass.